When a form widget is turned with /MK /R (90, 180 or 270), the appearances we rebuild for check boxes, radio buttons, push buttons and list boxes do not match what viewers draw for the same field. The whole appearance, border included, is rotated, so a beveled or inset border has its light and dark sides in the wrong places. Viewers keep the border in the page's orientation and turn only the caption, check mark or list text. Rebuilt appearances should follow that, so a turned field looks the same whether or not its appearance was regenerated.

Right now `widget_box` returns the /Rect size already swapped for a turned widget: `w` and `h` are the turned dimensions. `new_form_object` uses that turned size as the /BBox. For any non-zero `rot` it also writes a /Matrix that rotates the whole form. All drawing is done in that turned space: the frame from `frame_ops`, the ZapfDingbats caption or the disc for a radio that is on, the push-button caption, and the list lines. The viewer then rotates everything together. That is why the frame comes out turned. For a beveled or inset style the lighter bands should sit at the top and left of the page rectangle, but they end up on whichever edges the rotation moves them to.

I want the frame in page orientation and only the content turned. So `WidgetBox` keeps both sizes: `w`/`h` stay the turned box that the content layout needs, and a new `rw`/`rh` holds the rectangle as it sits on the page. `new_form_object` writes a /BBox of `rw` by `rh` and no /Matrix at all. Then I add a small helper, `turned`, that wraps a piece of content in `q … Q` with a `cm` that maps the turned box onto the page box. For 90 the matrix is `0 1 -1 0 rw 0`. For 180 it is `-1 0 0 -1 rw rh`. For 270 it is `0 -1 1 0 0 rh`. Checking the 90 case: x in [0, rh] lands on y in [0, rh], and y in [0, rw] lands on x in [rw, 0], so the turned box fills the page box exactly. When `rot` is 0 or the content is empty, the helper returns its input unchanged, so unturned widgets get the same content bytes as before.

I could have kept the form /Matrix and undone it around the frame with an inverse `cm`. But then the frame would still be drawn in a rotated coordinate system, with a /BBox that doesn't describe the page rectangle. Giving the form the page's geometry and turning only the inner parts is simpler and matches how viewers treat /MK /R.

Each call site needs the right size. `frame_ops` is always called with `rw`/`rh`. The content builders (`caption_ops` for the check caption and push-button caption, and `list_ops`) still lay out in `b.w`/`b.h` and are wrapped in `turned`. The radio disc is drawn directly in page coordinates using `rw`/`rh`, because a centred disc looks the same at any rotation and a `cm` wrapper would add nothing. The border inset `fr.border` passed to the content builders stays as it is; the border width doesn't depend on orientation. `build_combo_appearance` and any text-field path that also calls `new_form_object` still need a look, because their content will now get a page-sized BBox with no Matrix and would have to be wrapped the same way.

Separately, `frame_ops` is being reworked so that the bevel and inset bands sit along the outer edges, from the rectangle's corners inward by the border width. It also returns after filling them instead of falling through into the solid stroke. That is what makes it matter which edges count as top and left, and it is why the frame has to be drawn in page orientation.

Tests should cover a widget at each of 90, 180 and 270. For each, the rebuilt form's /BBox should equal the unswapped /Rect size and there should be no /Matrix. The frame operators should use page coordinates, with the lighter band at top and left for style B. The caption or list text should be wrapped in `q`, the expected `cm` including the translation, and `Q`. A rot-0 widget should come out with no `cm` wrapper and the content unchanged, and an "on" radio should have its disc centred on the page rectangle.